The headless command-line mode is hard for operators to follow. Its messages are in English while they work in Portuguese. Watch mode waits a whole interval before the first synchronisation and never says when the next one will happen. A zero interval is reported without naming the setting that causes it. A broken settings file only shows up later as a confusing connection failure. I want Portuguese messages throughout, an immediate first run in watch mode followed by the time of the next run, and a check of the settings file before anything connects. That check should list every problem and stop the command, and it should print warnings but let the command go on.

At present `runWatch` connects the timer's timeout to a lambda that calls `sync.requestRun()` and quits on `StopRequested`. It starts the timer only when the interval is positive and then enters the event loop. The first synchronisation therefore happens one full interval after start-up. With a long interval the operator stares at a silent terminal and cannot tell whether anything is working. Nothing says when the next run is due. `runSync`, `runWatch` and `runDisparar` print English strings, and the zero-interval message doesn't mention TEMPOECOMERCE, the key the operator would have to fix.

For the first run, I can pull the lambda out into a named `runOnce` and use it for both the timeout and a `QTimer::singleShot(0, …)`. That fires as soon as the event loop starts. The singleShot still fires when the interval is zero or negative. That is why the zero-interval message should say only the initial synchronisation happens. I prefer this to calling `sync.requestRun()` directly before `exec()`. A `StopRequested` thrown there would need a second handling path, and calling `QCoreApplication::quit()` before the loop runs would not stop the loop that starts afterwards. Inside the loop, the existing quit path works unchanged. When a stop is caught I return at once, so no "next run" line appears for a run that will never happen.

For the next run's time, I want a small helper. It adds the timer's `remainingTime()` to the current time when the timer is active, and its `interval()` when it isn't. The synchronizer probably stops the timer while a run holds it and restarts it at the end. After a run, then, the timer may already be restarted or still stopped, and the fallback to the full interval covers the second case. The time is formatted as hours, minutes and seconds, which is enough for an operator. The line is printed only when the interval is positive, because a zero interval has no next run.

For the settings check, I'll add `settingsUsable`, which asks `ConfigFile::check(path)` for a result holding warnings and problems. Warnings go to stderr with an "aviso" prefix. Each problem goes on its own line, and any problem makes `runHeadless` return `exitUsage`. I place the call after the dry-run plan is set up but before status, history and every other dispatch, so nothing connects with a file already known to be bad. Checking up front gives a readable list of every missing key instead of the first connection error. I still need to confirm that `ConfigFile::check` exists with that shape, and that it doesn't duplicate or contradict what `Core::start` reports, since that now also collects unread keys.

The remaining strings become Portuguese: the monitoring-off and no-mode notices, "Interrompido", the order status line in `runDisparar`, and the watch banner. The banner now says one synchronisation runs now and then one every interval in ms. The GUI side and the connection-role prefixes are being reworded in the same spirit elsewhere, so the two interfaces should read alike.

Tests should pin down several things. Watch mode must trigger one run immediately, with both a positive and a zero interval. The "Próxima sincronização às" line must appear after a normal run and never after a stop or when the interval is zero. A settings file with a problem must make the command return `exitUsage` before any connection is opened, and a file with only warnings must print them and still run the command.